The SQL that the stage allocation window uses to list items for the chosen stage and action is put together inside the listing routine, so it cannot be read or checked without running the query against a database. I want that statement to be obtainable from the window on its own, with the project id still bound separately. Then tests can check that it is well-formed for every stage and action. The same goes for the loading, progress and work-element queries.

Right now listItems looks up the current stage. If there is one, it builds the column expressions from keyColumn() and listColumns(). It then formats a select over m_items.table, filtering on m_items.projectColumn and on listedForCondition for the stage, with Make or Update chosen by making() and combined with m_allocatedBy. Any exclusion() is appended, and the result is prepared and run. Because all of this is inline, no test can see the text the window would prepare. I'll move the building into a public const listStatement() on StageAllocationWindow that returns an empty string when currentStage() is null, and document that in the header. listItems then proceeds only when the string is non-empty. That keeps the old "no stage, no query" behaviour without a second stage lookup. listItems still fetches listColumns() locally because it needs them to read the row values. The sibling modules are split the same way: employeeLoadingStatement, stageProgressStatement and workElementStatement each sit beside the function that executes them.

I'm choosing to return the SQL rather than pass in a fake database because the string is deterministic. A test can prepare it against a real schema, or count its placeholders. A test should check the following for each stage, in both the making and updating modes and with and without an exclusion: the statement prepares, it has exactly one placeholder, and it is empty when no stage is chosen.